Each GUI test suite that shares one running program repeats the same boilerplate: raw pointers to the library and the program, start-up with a wait for "started", and a teardown that sends exit, waits, and deletes. The copies can drift apart. If set-up fails partway, teardown dereferences a null program. The shared lifecycle should live in one place that every such suite can reuse.

Today TreeAndIndexProgramTest holds static raw pointers library_ and program_, defined out of class as nullptr. Its SetUpTestSuite news both, starts the program and asserts that "started" arrives before timeout. TearDownTestSuite sends "exit", waits for exit and deletes both. The editing, links, browsing and options suites repeat this almost word for word. If ASSERT_NE fails, or construction stops before program_ is set, the teardown still calls program_->Command on whatever is there, which may be null. I am moving this into a shared header as a class template over the deriving suite. Making it CRTP keeps the statics separate per suite. A plain base class would make every suite share one library_ and one program_. The template uses static inline unique_ptr members, so there are no out-of-class definitions to forget, and its teardown skips exit/wait when no program exists before resetting both.

In this file the suite then derives from ProgramSuite<TreeAndIndexProgramTest>, builds library_ with make_unique, fills its categories and calls StartProgram. Only category_ remains its own static. The options suite still needs its own teardown to close the dialog first, guarded on program_, before it chains to the base. Other tests should behave the same. A broken start-up should now fail cleanly without crashing during teardown.